After a painting finishes loading, the canvas screen's top bar can keep the "Loading…" text instead of the painting's name. The name should come back once loading is done, in replay and in editing (except on a phone, where editing shows no title). While in this area, the canvas controller should drop its own copies of two helpers: the percent-encoding used for the tweet link and the menu-row builder repeated in the gear and action menus. Each should exist once, and the tweet link and menu rows should behave exactly as they do now.

The title fix belongs to the mode-switching code: the Replay branch and the non-phone Editing branch need to set the top bar's title from title() again. A test should open a screen with its document and check that, once loaded, the title starts with "Made with it @ ". While touching the controller I also want to clean up the sharing file, which carries two pieces of duplicated logic. Its local queryEncoded keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. Its actionMenuRows holds a row lambda that builds a WDMenuItem with a localized title and a tag, and its action holds a weak pointer that it locks before calling the member function. gearMenuRows has a copy of the same lambda.

For the encoding I'll include the shared percent-encoding header and call ui::percentEncode for the tweet text. I still need to check that it leaves the same unreserved set alone and uses uppercase hex, so the twitter.com intent URL keeps its current form. It is also worth checking whether it tests for ASCII explicitly. The old code used std::isalnum, which depends on the locale.

For the rows I'll add one menuRow member and have both menus' lambdas forward to it, capturing this. Capturing this in the local lambda is fine because it runs right away while the rows are built. The weak capture stays inside the item's action, so a menu item still does not keep the controller alive, and a tap after the controller is gone still does nothing. The header needs the private menuRow declaration. Tags, titles and the missing Facebook row stay as they are.